The small support module shared by the object layer and the document code carries more than anything uses: a case-insensitive string list with attached values and its own sort, hex byte text helpers, and a wide-name file delete. The UTF-16/UTF-8 conversions and surrogate helpers also sit here while the text-string code keeps private copies of the same logic. I want the module cut down to what callers need (the object-number set, the wide-name file stream and file-exists check, integer text and trimming), with one shared home for the UTF routines. Its unit tests must match what remains.

The support header describes a byte-string list with a pointer-sized value per item, a set of object numbers, a file stream opened by a UTF-16 name, and the integer and hex texts PDF files need. TVellixStringList is a whole class: Append, Strings/Objects with out-of-range defaults, setters that ignore bad indices, Delete, IndexOf using a virtual ASCII-folding CompareStrings, IndexOfObject, a middle-pivot quicksort, and SetText/Text splitting on CR, LF, CR LF or a zero byte. A case-sensitive subclass overrides the comparison. Next to it are HexByteText, AppendHexByte, WideDeleteFile, and Utf16ToUtf8/Utf8ToUtf16 returning optionals.

The need comes from drift. The string list and the hex helpers look like they were written for callers that do not use them, and every unused public routine is something the tests must keep pinning and every reader must understand. The UTF side is duplicated: the text-string code defines its own IsHighSurrogate, IsLowSurrogate, AppendUtf16 and a hand-written surrogate combine, while this module carries the strict converters. I want those in one UTF header that both places include, so the text-string code can call CombineSurrogates instead of computing 0x10000 plus the shifted offsets itself.

The code suggests two alternatives I am turning down. One is to keep TVellixStringList and just lose the hex and delete routines. But its contract has subtle choices, like where "_" sorts, how SetText treats a trailing break, and duplicate order after Sort being undefined, and that is a lot to keep correct with no user. The other is to leave the UTF converters where they are and have the text-string code include the support header. That would pull a file stream and an integer set into metadata code that only needs surrogate arithmetic. So the support header includes VellixUtf.h and says so in its opening comment. Existing includers of the support header still get the converters, and <optional> can go from the support header because the UTF header now owns that signature.

Before deleting anything I still need to search the whole project for TVellixStringList, TVellixCaseSensitiveStringList, HexByteText, AppendHexByte and WideDeleteFile. Any caller that turns up has to move to something else first. The renamed text-string constants, KReplacement and KByteOrderMark, should not collide with anything the UTF header exports. That is why they get their own names rather than reusing Replacement from a shared scope, and I should confirm the UTF header does not define the same names.

In the tests, the string-list tests, the hex assertions inside IntegerAndHexText, and the UTF round-trip and strictness test leave this file. The ItemsOf helper and the <algorithm> and <random> includes go with them, since only the string-list tests used them. The UTF strictness cases (lone surrogates, overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences) are worth keeping, so they belong with the UTF header's own tests, and I need to check that such tests exist or add them there. The file-stream test keeps the non-ASCII name creation and existence checks. It still checks that a directory does not count as an existing file, but it drops the delete assertions and is renamed NonAsciiNamesExist.

What the remaining tests must pin down is unchanged behaviour. Fixed-width and plain integer text must match, and TrimBytes must strip controls and spaces but keep bytes above 0x7F. The integer set must add and look up values across pages, including 0xFFFFFFFF after Clear. Opening a file must fail with an error without truncating an existing one, and WideFileExists must be true for a real file and false for a directory. The text-string encode cases must produce the same bytes once the shared surrogate helpers replace the local ones.